The spectroscopy lab test takes a group through classifying a main-sequence star and measuring a galaxy's redshift. It checks that both entries reach the results list and its saved file. It does not check that an instructor can later mark the work. With object names hidden from students, the folder alone cannot say which catalog objects the spectra came from. The test should also confirm two things: that the group's folder keeps a record of what the instruments saw, and that grading the folder from the command line marks both the classification and the redshift right.

Today the test, classifyAStarAndMeasureAGalaxy, ends after it compares the sequence of message-box captions. That sequence runs from "Confirm Save" through "Text File Written". So the test proves the student-facing flow works, but nothing about whether the work can be traced back to real sky objects. The spectrometer now appends a journal record on each save when its links carry a journal. The record holds the kind, the pointing, the file path and the object name, which stays empty when reading sky. The qnrtool binary now registers the journal commands. The lab test should exercise both ends of that.

I plan to read the folder's journal through journal::ReadFolderJournal on the fake file system and the user folder, and to require that it is found. The record kinds should come out in order: two spectrum records, then classification, then redshift. The first spectrum's file should be starFile. The classification's source should be starFile and the redshift's source galaxyFile, which pins the link from each measurement back to its spectrum. For the galaxy spectrum's object name, I don't want to depend on the exact catalog spelling. I'll accept either "M87" or "4486" as a substring.

For grading I'll build a tool::Registry and register the journal commands, the same way the pulsar and photometry lab tests do. Then I run "grade" on the user folder through test::RunTool with the fake services. Running the command in-process keeps the check on the same fake files the session wrote. Launching the binary would need real disk state. The exit code must be zero, with stderr shown on failure. The output must contain the consecutive lines "values = 2" and "right = 2". The leading newline anchors the match so a longer key name can't match by suffix. It must also contain "class_problems = 0".

The test needs the Journal, JournalCommands and ToolRun headers, and I'll update the header comment to say the grade is part of the lab. One edge case worth pinning is record order. The two spectra are saved before either measurement, so the journal should list them first. If the galaxy's record were written while reading sky, its object would be empty and the name check would catch it.